When a second process finds the lock already taken, it sometimes reports an empty holder name. This happens because the holder writes its name just after acquiring the lock. The reader should report the actual holder instead of nothing, so users can see who has the lock.

Right now readHolder does a single pread of up to maxHolderSize bytes from offset 0. It returns the trimmed UTF-8 text, or an empty QString if nothing was read. There is a window between the holder taking the lock and writeHolder filling in its name. A reader that arrives in that window sees an empty file and reports no holder, even though someone clearly holds the lock. I'd rather not close the window on the writer's side by changing lock ordering, since that probably touches other code and still needs a look. A bounded retry in the reader is enough.

I'll loop up to 50 times. Each pass does the pread and treats an empty or whitespace-only trimmed result as "not yet written". Between passes I sleep 10 ms, which caps the wait at about half a second. If a non-empty name appears I return it right away. Otherwise I still return an empty string, so callers see the same result as before when the holder never writes. I'll note the reason in a comment. A test should check two cases. First, a name written shortly after the lock is taken gets picked up. Second, a permanently empty file returns empty after a bounded delay rather than hanging.